When a scan handles messages that were already processed earlier, the summary printed by the scan command doesn't count them separately. They blend into other outcomes or vanish. Operators want a distinct already-done count in the summary so reruns over the same folder are easy to read.

The scan command prints one tab-separated line per outcome: auto-reply, delivery-warning, web-form, bounce, change, subscribe, unsubscribe, confirm-requested, confirmed, not-handled, forwarded, not-forwarded and skipped. None of these covers a message the tool has already dealt with on an earlier pass. That is probably why repeated scans look confusing. I am adding a separate outcome, printed last as "already-done", rather than folding it into "skipped". Skipped already has its own meaning, and merging the two would hide why a message was passed over.

The summary printer and the outcome enumeration elsewhere need the new entry appended at the end, so existing lines keep their order. Scripts that read the earlier columns by position then keep working. In the CliScan test over the list folder, nothing was handled before, so the expected output gains a trailing "already-done\t0" line. A follow-up test that rescans the same folder should pin down a nonzero count.